Calling PostARConsolidated does nothing useful today. It logs the through date left by SetReportStart and then reports that consolidated posting is not part of this installation. Clerks need it to work. For ready freight bills picked up through that date, it should post one A/R invoice per customer into the receivables module. It should show progress, and the clerk should be able to cancel between customers. It should then print a report of what was posted. Clear messages are needed when there is no date, no database, the receivables module can't be loaded, or no bills match.

Right now PostARConsolidated is a stub. It opens a CallRecord, notes the pending through date in quotes, and returns 1 with "nothing posted: consolidated posting is not part of this installation". The through date is already captured by SetReportStart through setPending into Pending::throughDate. The plumbing for handing the date over exists, but nothing consumes it. The actual grouping and posting logic belongs with the other ltlr document code, probably as a postConsolidated routine plus a consolidatedPosting report builder in siblings/q32ltlr/consolidated.h. This export's job is the host side: validate inputs, get the receivables transfer entry points, drive progress, and print.

I start with the date. I trim the pending value and run it through q32::makeDate. If that fails, the clerk gets "Please Enter a Through Date" and the call returns 0. Next comes the database from sib::database(). If none is open, I return 0 with a message, the same shape the other exports use. Then the receivables module. The A/R transfer functions live in Q32AR.DLL. I look first for the copy the host already has loaded via os::hostModuleHandle, and fall back to os::loadModule. I pull VXRARTransferInvoiceHeader, Detail and Finish with os::getProc. Failing to load the module and failing to find an entry point are different problems for support, so each gets its own message: "Unable to load DLL" versus "Unable to run A/R transfer". I put this in a small helper returning std::optional<ltlr::ArFunctions>, so the export reads as a straight sequence of early returns.

The run can be long because it makes one invoice per customer. I open an os::Progress titled "Posting Freight Bills" and pass a step callback. The callback sets the range to the customer count and the position to the number done, and names the customer. Cancel is only checked between customers, so an invoice is never half-written. When cancel is requested I ask "Cancel Operation?". On Yes the callback returns false to stop. On No I clear the cancel flag and continue, because otherwise the next step would ask again immediately. The callback takes the customer count each time rather than once, because the count is only known after the posting code has grouped the bills.

Nothing may throw across an extern "C" boundary, so the whole run sits in a try. Any std::exception lands in run.error, and that travels the same path as an SQL failure reported by the routine itself. One "Sql Failure" box covers both, and the call returns 0.

Several outcomes need distinguishing. If no invoices were made, the clerk sees "No Records Match" and I return 1, since an empty run is not an error. A cancelled run still has invoices that were posted before the stop, so it is noted and still printed. The note records posted out of total invoices and the bill count, so the call log tells support how far a cancelled run got. Printing goes through the existing print helper with a lambda calling ltlr::consolidatedPosting. New includes are needed for memory, optional, os/modules.h, and the q32015 date and text headers.

For tests I want to pin down these cases. A blank or garbage through date returns 0 and posts nothing. A missing database returns 0. A missing module or a missing entry point gives its distinct message. An empty selection returns 1 with "No Records Match". A thrown exception is caught and reported rather than escaping. Answering No to the cancel prompt continues the run, while Yes stops it and still prints what was posted, with the posted and total counts in the log.